The tests for measured carriers only check each form at its own carrier and at one carrier far from it. Nothing pins down where "near its carrier" ends. A capture measured a little off a form's carrier, or with no measurement at all, should still be read as that form. One just beyond the allowed distance should become a raw code that keeps its measured carrier. The boundary should be checked on both sides, with the edge itself counted as a fit. Without this, a change to the tolerance or to rounding could silently turn real presses into raw codes, or the reverse.

In AFormIsThatFormOnlyNearItsCarrier, each protocol is encoded, captured at several measured carriers, and checked. It must read as that protocol at each carrier in formAt, with the replayed carrier equal to protocolCarrierHz. At a single rawAt carrier it must read as "raw" and replay within 1000 Hz of that carrier. bestFit skips every form for which carrierFits(form.carrierHz, measured) fails. The tolerance is stated as kCarrierTolerancePercent, and the help text now quotes it for users. With only one far-off carrier per form, the test would pass whether the tolerance were 6 % or 14 %.

I want each form that has a nontrivial neighbourhood to be tested just inside and just outside the tolerance, on both sides. So rawAt becomes a vector and the raw check loops over it, with the same assertions per carrier. The catch is that a capture's carrier words hold whole kHz. A requested 9 % or 11 % offset is therefore not what carrierFits sees. 56000 × 0.91 becomes 51 kHz, which is 8.9 % off, and 56000 × 0.89 becomes 50 kHz, which is 10.7 % off. I pick the inputs at 9 % and 11 % and write the rounded value and its real distance beside each row. That way a reader can check that the inside cases really are inside and the outside ones outside.

SIRC12 at 40 kHz is the interesting case. Both 9 % and 11 % off round to 36 and 44 kHz, which is exactly 10 % away. So those rows test the edge and say it fits, which agrees with "the edge included" in the comment. For a clear miss I use 35 and 45 kHz, which are 12.5 % off. RC5 at 36 kHz gives 33/39 (8.3 %) as fits and 32/40 (11.1 %) as misses. NEC at 38 kHz gives 35/41 (7.9 %) and 34/42 (10.5 %). RCA's misses keep 38000 alongside the new 49840 and 62160. I also add 0, meaning no measurement, to RC5, SIRC12 and NEC. That confirms those forms are still found by timing alone, as RCA already was.

The rows for RC6, Dish, PanasonicOld, Thomson and Mitsubishi keep their single carriers, now wrapped as one-element vectors. The EXPECT_NEAR of 1000 Hz on raw replays still fits, because rounding to whole kHz moves a carrier by at most 500 Hz. The comment above the test should explain that rounding and point to irform::carrierFits. Then the odd-looking input values read as deliberate.

The library side is already in place. bestFit now has an overload over a span of forms, which the table-wide version calls. The convert comment and the new forms help text describe the same carrierFits rule. I still need to confirm that captureAt writes the carrier in whole kHz as I assume, since the expected fit-or-miss of every boundary row depends on it.